Today a team-building script run cannot be cancelled. If the program is asked to close mid-run, the script and anything it started keep going and may write the team file later. Users need to be able to cancel a long run. Ending the program must end the whole script. A log that cannot be written should be reported before anything runs.

Right now runTeamCommand starts /bin/sh -c through QProcess. It appends stderr to the log and loops on waitForFinished(50), calling pump in between, until the shell exits. Nothing can cut this short, so the window thread stays inside the loop for as long as the script takes. Killing only the shell would leave its children orphaned but still running. So I'll put the shell in its own process group with setpgid in the child modifier. When an optional stop callback returns true, or exitRequested() says so, I signal the negative pid: SIGTERM first, then SIGKILL after two seconds, and then wait. I'll record the group through setGroupToEnd so the exit path can reach it, and reset it to 0 afterwards. stop defaults to nullptr so existing callers keep working.

I'll also declare errlogProblem here. It opens the log for append as a regular file and returns a message, or "" if the log is writable, so the caller can refuse before the run starts. Callers can supply a cancel prompt's state as stop, and should stay silent once an exit has been requested. Tests should check that cancelling leaves no grandchild running (a zombie waiting for its parent does not count as running), and that an unwritable log is reported.